Dragging selected channel rows to another place in the channel list does nothing useful in the view today. Dropping them should move those channels there as a proper command. It should be logged, marked in the title, undoable and blocked while an exchange is busy. Rows dragged in from another window's list must be ignored.

In BindCommands, only the header's sectionClicked is wired to a whole-list row command. Its lambda checks busy_, sets it, calls rows_.OnSort, clears it and calls NotifyStateChanged. The list can now report a drop of its own rows through rowsDropped with a target row. Nothing connects that signal to rows_.OnMoveTo, so a drag never reaches the document. I want the drop to run the same way as the sort, so the body becomes one local helper, guarded, taking a std::function. Both connections go through it rather than copying the busy_ handling a second time, and the comment over them covers both.

Rejecting foreign rows is probably the list's job before it emits rowsDropped, so the view just trusts the row it gets. The test should send a drag-enter followed by a drop, since Qt delivers a drop only to the widget that accepted the enter. It should check the log line "移动 信道2-3 到信道8", the moved cells, the selection following the rows to 8 and 9, and the title's modified mark. Data from another list must leave the log unchanged, and undo must restore the saved file.